When the calendar starts in January, it still opens the year named in the start-up file. A user who keeps one directory per year side by side then has to switch to the new year by hand. At start-up the program should open today's year if that year's directory sits beside the configured one, is formatted and is not held by another session. Otherwise it should keep the configured year as before. The start-up file should keep naming the configured directory.

At present StartUp keeps calling OpenDataFile on startup.DataPath until it succeeds or the user quits, then goes on to the screen layout. It always opens the configured year, even when that year has ended. Around New Year the configured year and today's differ. If year directories lie side by side, today's directory is probably already there and formatted, so opening it saves the user a manual switch.

I will add a small OpenTodaysYear(today.year) helper and call it only after the configured file has opened. That way the directory check and its retry loop stay unchanged. Before the call I save startup.ConfiguredDataPath, so the start-up file can go on naming the configured directory even after a later switch. The helper returns early in three cases: the years already match, store::FindYearDirectory reports anything but Formatted, or dialogue::ClaimYear returns nonzero because another session holds the year. Only then does it call dialogue::UseYear. I could have rewritten DataPath before the first open, but that would skip the year lock and the error handling for the configured directory. Falling back quietly keeps start-up working as it does now. I also install formatter::FormatYearOnRequest so the directory dialogue can offer to format an empty year.

Tests should cover these cases: equal years make no switch, an unnamed directory makes no switch, a missing or unformatted sibling makes no switch, a year held by another session makes no switch, and a formatted free sibling does get opened. In every case ConfiguredDataPath should still hold the original path. I also still need to confirm that UseYear releases the claim on the configured year.